Several real-world SEG-Y recordings can't be read properly today. A file whose first text card isn't the usual "C 1 " (free text, "C01", blanks, NULs) is rejected as not SEG-Y. Extended text headers after the binary header are taken for traces, so every trace is misaligned. Code 1 samples are always read as IEEE bits, although most other software writes IBM floats there. Revision 1 formats 5 (IEEE) and 8 (one-byte integer) aren't supported. All the shared recordings should open, match the independent readers' counts and samples, and survive a read-write-read round trip.

Today the shared header treats code 1 as IEEE bits and knows only codes 1 through 4. segyBytesPerSample returns 2 for code 3 and 4 otherwise. segyTraceOffset puts trace 0 right after the 3600-byte file header. The writer rejects any format code above 4, or zero. The recording test skips the sample checks for any file whose first trace isn't at 3600, and it compares code 1 values against an "if read as IEEE" view of the reference. So the gaps are all known. The layout just has no room for extended headers, IBM floats, or the revision 1 codes.

I'll add two in-memory fields to SegyFHdr. floatFormat records whether code 1 holds IBM or IEEE floats. extendedHeaders counts the 3200-byte text blocks. A new segyFirstTraceOffset folds that count into segyTraceOffset, so every caller gets the shift for free. Helpers the code already suggests would miss this: tracesThatFit divides by the 3600 base. It needs to go through the new offset. I'll also add segyKnownCode, used by both the reader and the writer, so the accepted codes are defined once: 1 to 5, plus 8. segyBytesPerSample gains the one-byte case for code 8, and segyIbm answers "is this record IBM" in one place.

I won't trust the binary header's field for the extended-header count. The count at 3504 is read signed. It is ignored when it isn't positive or is above SEGY_MAX_EXTENDED_HEADERS (1000). It is also dropped if the file is too short to hold even one trace after those headers. When the revision field is zero, the count is kept only if the remaining length divides evenly into whole traces, because older files can carry noise in that field. I won't decide IBM from the revision number or the code alone. Peers that read code 1 as IBM outright misread files this system writes, which store IEEE bits. Instead the reader samples words from the first traces, capped at 256 KiB, until the evidence settles. An all-zero trace can't tell the two apart, so it keeps the IEEE default. That keeps the files we wrote reading back the same.

The signature check also needs widening. If the first card isn't a recognised "C 1 " form in ASCII or EBCDIC, I'll read the full 3600 bytes. The file is then accepted when the binary header is sound: nonzero interval and samples, a known code, and the length fitting whole traces after any extended headers. The writer has to mirror this. It should write blank extended cards, in EBCDIC or ASCII to match the text header, so the traces land where the count says. It should also write IBM back for a record read as IBM.

The test should cover all six recordings, including example.y and 1.sgy. For each it should check that IsSegyFile returns zero, and check byte order, code, samples, traces, interval and first-trace offset against the independent values. It should compare samples with IBM expected only where the data show it, which among these recordings is small.sgy. Finally it should do a round trip that keeps both the offset and the values.